The formatter can change what a program means when a "^" is followed by a one-letter name and then a "#", "'" or "^". For example, "x:= p^ e ^;" can come out with "^e^" written tight, and that text is read back as a control character rather than a dereference, a name and another "^". Formatting the result again then gives different output. Whenever tight spacing would be read as something else, the formatter should keep a blank there, so that output means the same as the input and stays stable when formatted again.

At present, NeedsSeparator adds a blank only when StaysApart says the last written token and the visible start of the new text would merge into one token. UnpaddedColumn makes the same StaysApart check to decide whether the text lands one column past the line's end. Both look only at the pair of tokens. Here the pair is "e" and "^", which StaysApart keeps apart, so nothing stops "p^" "e" "^" from being written as "^e^". The lexer then treats the "^" before a single letter, with a "#", "'" or "^" after it, as a control character. The cause sits one character further back than the pair the check can see.

I want a single predicate, RunsIntoLine, that both callers use so they cannot disagree. It returns true when StaysApart fails, and also when the visible text starts with '#', '\'' or '^', FLastWritten is exactly one letter (lexing::IsLetter), and the character just before the line's last non-blank is '^'. That last check needs last > 0 and last not npos. I want the extra case to stay this narrow. Adding a blank after every one-letter name would change spacing in ordinary code. NeedsSeparator keeps its existing guards on empty text, a leading blank, an empty line and a trailing blank, then asks RunsIntoLine. UnpaddedColumn adds one column when the text is non-empty, has no leading blank and RunsIntoLine is true. That is the same result as before in every case StaysApart already covered. The header needs the declaration, and this file needs the include that probably provides lexing::IsLetter.

The regression belongs in the idempotence test: "program P;\nbegin\n  x:= p^ e ^;\nend." must format to something that does not change when formatted again.